Copying a live database while another connection is in the middle of a transaction can corrupt data or let a writer slip in. Reading the file through a separate handle and then closing it drops this process's POSIX locks on that file. The copy should be taken consistently under the source's own locks and still be verified before it replaces the target. The header documentation should warn callers of the same hazard for probing files.

Today copyDatabase opens the source, starts a read transaction so the shared lock is held, and then runs QFile::copy on the path. It verifies the result against the open source connection. The trouble is that QFile opens and closes its own descriptor. On POSIX, closing any descriptor drops every lock the process holds on that file, so the "held" shared lock silently disappears. Database::open has the same flaw when it sniffs the header with QFile, and probeFile reads through a handle of its own too. I'll replace the byte copy with sqlite3's online backup, which goes through the source connection's own file. The destination is opened with the source's password only when the source is encrypted.

Row counts need to come from the source while the transaction is still open. After commit, a writer could change them. So verifyCopy gains an overload taking the expected counts, and the Database overload just computes them and forwards. Verification then happens after the source is closed, using those counts. In the header I document the new overload, rewrite the copyDatabase comment, and add a warning on probeFile rather than changing it. A test should hold a write transaction on another connection in the same process while copying, then check that the locks survive and the copy's counts match.